The tick clock, meaning the tick within the loop, the frames shown and the picture step with a new picture every ten ticks, is written out three times. The playback keeps its own counters, the player has a private Clock, and the saver program has another. Each copy does the same modular step and divides by ten, so any fix or change to the timing rule has to be made in three places. We want one clock that all three share, so their timing cannot drift apart.

TPlayback holds m_tick, m_frameCount and m_pictureStep. Its advance() wraps the tick with the result of loopTicks(m_scene.getLoopTime()), increments the frame count and sets the picture step to frameCount / 10. The player class has a nested Clock struct with the same three fields plus loop, and its advance() does the same thing. The saver's main has a file-local Clock that is identical. The player and the saver already show the right shape: a small struct that carries its loop length. So I'll lift that struct into the playback header beside TPlayback as TTickClock, since all three users already include it. I'd rather share the player's aggregate struct than make the player and saver borrow TPlayback's private counters, because the player resets its clock by brace-initialising it and the saver runs its own clock apart from any TPlayback.

TPlayback then holds a TTickClock. Its accessors read the clock's fields. TPlayback::advance sets m_clock.loop from loopTicks on every step before calling advance, which keeps the old behaviour of reading the loop length fresh each tick. The default loop of 1 avoids a modulo by zero before the first set. The player's reset becomes TTickClock{0, 0, 0, loop}, so the member order must stay tick, frameCount, pictureStep, loop. A test should pin down the tick wrapping at loop, frameCount counting past the wrap, and pictureStep going from 0 to 1 on the tenth advance.